The copy forms are fixed, so anyone who pastes colours into code has to retype each one into their own syntax, such as Color(0xFF…), UIColor(red:…) or new Color32(…). Users want to write their own copy template, with placeholders like {RR}, {R}, {Rf}, {H}, {S}, {L} and {name}, and pick it as a copy form. There is also no way to judge whether the current colour reads well against the previous one. The contrast ratio and its WCAG level should be reported, and screen readers should hear it as part of the swatch's description.

Today the copy form is one of a fixed set chosen from the window menu's submenu, and formatColorText writes the colour in that form. The announcer raises the swatch's value-change event whenever the shown colour or the copy form changes, and it raises the description change only when the nearest named colour, or whether it matches exactly, changes. Nothing relates the current colour to oldColor. A user who needs another syntax has no recourse, and a low-vision user has no ratio to go on. I am adding a custom form driven by a template string, and a contrast formatter. The announcer then has to watch the template text and the previous colour as well as the current one.

For the template I keep the rules simple: known placeholders expand, `{{` and `}}` give literal braces, and anything else stays as written. That covers unknown names like {Q}, wrong-case ones like {r}, `{ }`, an unclosed `{RR` at the end, and a lone `}`. I prefer this to rejecting bad templates, because the dialog's preview shows the result anyway and an error would only get in the way. Bytes above 0x7F must pass through untouched. Because {name} can expand to "light goldenrod yellow", the copy can be far longer than the template. The output buffer is sized by copyTextSize, not by the template's limit, so a template at its maximum length has to expand in full without being truncated. An empty template must not leave the custom form selected. copyFormFromSetting falls back to copyHex in that case, and initialise clears copyTemplate.

For contrast I format the ratio to two decimals with its level: AAA, AA, "AA large" or "fails". The alpha byte is ignored, so 0x123456 and 0xFF123456 give 1.00:1. A report form adds both hex values before the ratio.

The tests should pin down each placeholder family: upper- and lower-case hex, decimal, the three-decimal float with trailing zeros trimmed (0.502, 1, 0), H/S/L, and name. They should cover the escape and pass-through cases, and a template filled to near copyTemplateMax with repeated {name} plus a trailing "{nam", checking that the copy length is the full expansion. For contrast they should check black on white at 21.00:1 AAA, #767676 on white at 4.54:1 AA in the report form, 4.47:1 as AA large, and the alpha case. Each test should restore copyForm to copyHex afterwards so that later tests are unaffected.